Kelvaro's error messages still talk about TWAIN: "Unknown destination App/Src in DSM_Entry", "Source manager not found", "VGA card only supports 256 colors". On Linux the scanner goes through SANE and a helper program, so these texts mean nothing to users and give them nothing to act on. The line added when a failure is tied to an image also misspells "occured". The messages should describe the real scanner setup and the display in plain words, the misspelling should be fixed, and the tests should check the exact new wording.

The error-status tests build each expected message by hand. They take kFrame, add the body text for the code, and, when an image number is set, add "\nError occured at image number N". MessageTextForEveryKindOfCode loops over a table of codes and runs each one with image 0 and with image 7. The table checks -89 against the old DSM_Entry wording and has no entries for -79 or -17, so the rewording of those bodies would go untested.

With the bodies rewritten, -89 becomes "The scanner request went to an unknown scanner". -79 names the rovane-scan helper and tells the user to reinstall Orvanta Kelvaro. -17 says "The display only supports 256 colors (8 bit)". I am adding all three to the table as literal strings, not computed through BodyForCode. A literal pins the exact user-facing text, so a later edit that changes the wording breaks the test. LaterFailureReplacesEarlierAndReportResets builds its body through BodyForCode(8), which is fine because it tests the replace-and-reset behaviour, not the wording of code 8.

The spelling fix lives in the suffix that every image-numbered message shares, so each test that spells it out needs updating. That covers the table loop, the replacement test with image 3, FailAtImageOnlyTurnsSuccessIntoUnknown with image 4, and SilentCancelShowsNothingYetHasText. The silent case is a useful edge: the body is empty, yet the text is still kFrame followed directly by the corrected suffix. Report must show nothing and reset the code to 1. That test should stay as it is apart from the spelling.

Other code changes in the same effort probably affect message text too. Failures can now record a folder as well as a file, and a raster test expects a "File: " line after the body. These error-status tests call neither SetFailedFile nor SetFailedFolder, so their expectations should not pick up such a line. It is still worth checking that the frame/body/suffix order holds once a path line can appear.